Searching the library collapses every video that has no guid, such as those imported from disk, into a single result, because the hits are grouped by guid. Each guid-less video should appear as its own hit, while videos that share a real guid still appear once.

Today findCondition ends its WHERE clause with GROUP BY guid ORDER BY dvdTitle. Downloaded videos carry a guid, so grouping folds their duplicate rows into one hit, which is what we want. Videos imported from disk have an empty guid, though, so they all fall into the same group, and a search that matches several of them returns only one. I could filter out empty guids, but then those files would never be found. I could group by id, but then rows sharing a real guid would show up more than once. Instead I group by two expressions. The first is the guid when it is non-empty and NULL otherwise. The second is NULL when there is a guid and the row id otherwise. That keeps the old grouping for guided rows and gives each guid-less row its own group.

SQL treats NULLs as equal when grouping, so all guided rows get the same second key and still collapse by guid. The condition guid<>'' is NULL for a NULL guid, so the CASE falls to ELSE and the id there as well. That row is then handled like an empty guid, which is the right outcome. The ORDER BY stays as it was. A test should import two disk videos with matching titles and expect two hits. It should also keep two rows with one guid and expect a single hit.